Pasting from the clipboard only brings in text, while a drag from another program brings in both its text and its colour. When a colour program puts a colour on the clipboard, pasting ignores it and falls back to whatever name it added as text. A paste should hand the form the same text and colour, in the same terms, that a drop of the same data would.

Today DraggedOf reads a QMimeData straight into a DragData. It converts the text, takes the colour only if it is valid after toRgb(), and keeps both the 8-bit colour and the 16-bit channels from rgba64(). That 16-bit value matters: the drop tests rely on it to settle a half-step swatch against the text its source showed. The clipboard path only ever gets a QString, so none of this is available when pasting. I am widening the platform read to return a text and a colour. The X11 side now also asks for application/x-color, and the form-level read becomes ClipboardRead, returning DragData.

I don't want a second copy of the conversion. I will pull it out into a HandedOver(optional<QString>, QColor) declared in the internal header, with an invalid QColor meaning "no colour". DraggedOf then becomes a thin call that passes QColor() when the mime has no colour. Anything that still calls ClipboardReadText needs a look. Tests should pin down that pasting behaves like dropping, so the drop rows could probably be reused for a paste case.